When the shell takes the terminal back before the game has handed it back and then stops the game, one `fg` is not enough. The game stops a second time and needs another `fg`. A single continue should resume the wait, as a plain Ctrl-Z already does.

Today resend_arrived() raises every recorded signal except SIGCONT once the old dispositions are restored. If the shell grabs the terminal before we restore it, our own tcsetattr() from the background earns a SIGTTOU as well as the SIGTSTP. Both are recorded, so both get raised. The first stops the game until `fg`, and after the continue the second one stops it again. The player sees a job that will not stay in the foreground.

I'll treat SIGTSTP, SIGTTIN and SIGTTOU as one kind and raise only the first stop found in the scan. Later stops are skipped like SIGCONT, but they still count toward the return value, so the wait starts over. Fatal signals are still re-raised as before. I'm not clearing only SIGTTOU, because any pair of stops has the same double-`fg` effect. The test harness needs a way for the shell to take the terminal and send SIGTSTP itself. A parameterised test should check both the Ctrl-Z path and the shell-first path, and that one continue leads back to waiting with raw settings.